The unlock confirmation dialog logic lives only in the CG mode screen. Other omake pages that need a confirmation before an action would have to copy it. The dialog setup and the outcome handling should be shared, so every page confirms the same way.

Today CCGMode::AskUnlock builds a CDialog itself with UNLOCK_DIALOG_KIND and a local depth of 2. It runs the dialog through RunForResult when Setup returns 1. It returns 0 when Setup returns 0, which is the confirming answer, probably because settings turn the dialog off. On any other result it reports "The unlock confirmation cannot be shown." and returns DIALOG_ANSWER_CANCEL. None of this is specific to CG mode except the kind. I'm moving it into a protected OmakePageFrame::AskConfirmation(kind) on the shared base, with the depth as a constant there. AskUnlock becomes a one-line call. I'm not making it virtual or taking the depth as a parameter, because no caller needs a different depth yet.

The base file now has to include CDialog.h and ScriptError.h. UNLOCK_DIALOG_DEPTH goes away in the CG mode file. The error message still says "unlock". That fits this caller, but I should check it if other kinds start using the helper. A test should pin all three outcomes: a built dialog returns its result, a switched-off dialog returns 0, and a build failure reports the error and returns cancel.